The start check in the configuration-problems front-door test is unreliable. It reuses the configuration from one of the error cases, and that configuration sets a very small log size and a short module timeout. The log can then rotate before the problems are counted, and a module on a busy machine can be cut short. Either way the test can fail when nothing is wrong. The test should still check that a start logs each problem once and never asks a module to check itself, but with results that depend only on the code under test.

After the table of cases, the test writes corvane.ini from cases[8].ini followed by a second module, runs a lookup, and then reads log() for two things. It expects exactly one "workers 'many' is not a number" line, and it expects no "bad thing" or "self-check" text. That ini carries "log_size 12" and "timeout 5s" lines, which exist to provoke their own configuration complaints. In a real start they also take effect. A log size that small probably makes the log rotate partway through, so the problem line I am counting can end up in a rotated file and the count falls to zero. A 5-second module timeout can kill the module on a loaded machine, which adds noise or changes the exit status. Neither setting has anything to do with what this part of the test checks.

I will copy cases[8].ini into a local string, erase those two lines, and leave the rest alone. That still exercises the rest of the problem set and the same "module 1" block. Erasing is better than writing a separate ini by hand, because the start stays tied to the case it claims to repeat. One edge case matters. If either line is ever removed from the case, find returns npos and erase throws, so the test fails loudly instead of quietly testing something else. I will also update the comment to explain why the two lines are gone. While I am in this file, I will rewrap the long string concatenation with "+ b" to match the formatter. That is purely cosmetic.